The tools now read G-code as words, a letter followed by its number, through one shared scanner. Two edge cases have no tests: a number followed by a second sign, and a very long run of digits. Both should be pinned down so no tool splits or shortens a word.

The scanner test feeds a line and a spaces flag, and compares each word's text, start position and value. Existing rows cover bare letters, tokens, numbered O words and a second point ending a number. The number reader could easily be loose in two ways. It could let a sign in the middle of a number continue it, or read an E after digits as an exponent, so "X1-2 Y1E3" would come back wrong. It could also cap the digits it takes in, which would cut a long word short.

I want a row saying that "X1-2" stops at the minus, leaving the word X1 at 0 and no word for "-2" since no letter comes before it. Y1 should start at 5, and E3 should be its own word at 7. A second row gives seventeen digits with a fraction. The whole text should be kept as one word at 0, and the value should read as about 1.23457e+16 in the expected string. Both rows use spaces off, like their neighbours.